Today coverage is judged only against the four fixed EN 62676-4 density levels, from detection to identification. Users want to pick a level standard per project. That covers the full six-level EN 62676-4 set with monitor and inspection, a share-of-screen-height scale, and a number-plate readability rule. The needed focal length, the level distances and the level reached should all follow the chosen set.

Right now computeCoverage asks neededFocal for a Level and lets it look up a density through levelDensity's switch. It fills a fixed four-slot levelDistanceM array by looping over AllLevels, and levelReached compares pixels per metre against those same hard-coded thresholds. Level is an enum, so the number of levels and their densities are built into the computation. The query now carries a levelSet, and Level becomes an index into it. The densities are therefore data that depend on the set and probably on the camera too, since a screen share or a plate rule turns into pixels per metre only through the image. For that reason I resolve them once with levelDensities(query.levelSet, camera) and use that one vector for the focal, the distances and the level reached. I also store it in result.levelDensities so views can label bands without recomputing.

The edge cases come from the variable size. The plate set has a single level, and a stale index could point past the end. So neededFocal is only attempted when query.level < densities.size(). coverageQuery already clamps the level, but I don't want computeCoverage to rely on that. levelDistanceM becomes a vector built with push_back, which means it can be empty. Callers that indexed [0] or assumed four entries, such as the top-view cone painter and the preview scene tests, need updating. Tests should check that the EN set gives six distances in ascending density order, that a one-level set works, and that an out-of-range level leaves neededFocalMm unset.